Several places in the registry code walk a key's values or subkeys, and each has its own copy of the walk. The copies disagree. They retry a different number of times when a value grows during the walk, they grow their buffers differently, and they handle a failed read differently. The value and subkey listers in this file should use the same walk as the rest of the code. Their results and their rule of ending at the first unreadable entry should stay as they are. A later fix to the walk should then apply everywhere at once.

`ListValues` reads the value count and the longest name and data from `RegQueryInfoKeyW` and sizes its buffers from them. It then calls `RegEnumValueW` once per index. On `ERROR_MORE_DATA` it retries up to two times. Each retry doubles the name buffer plus 256 and the data buffer plus 1024, without looking at the size the call reports. Any other failure returns what has been collected so far. If all three attempts still report more data, the inner loop simply runs out and the outer loop moves to the next index, so that value is dropped without a word. `ListSubKeys` follows the same pattern with `RegEnumKeyExW`. It has a minimum name buffer of 256, allows one retry, and stops on any error.

The export code and the value-name lister elsewhere have their own versions of the same loops. The export allows up to eight attempts and grows the data buffer to the size the call reports. It fails outright on an unreadable value, because a missing value would be lost from the backup. The value-name lister skips unreadable entries and carries on. These are the same walks with three different error policies. I want one value walk and one subkey walk that take the policy as a parameter, with the choices skip, stop, or fail. Each entry goes to a visitor callback, and returning false from the visitor ends the walk early as a success. `ListValues` and `ListSubKeys` become thin adapters that pass the stop policy and copy each entry into a `ValueItem` or a `std::wstring`. That keeps their existing "end at the first value that cannot be read" contract, which I state in the comment.

I considered leaving these two functions alone and only unifying the export path, since they already work. That would leave the silent drop after repeated `ERROR_MORE_DATA` in `ListValues`. It would also keep a third copy that has to be patched by hand next time. With the shared walk, a value that still reports more data after eight attempts is treated as an unreadable entry. Under the stop policy the walk ends there instead of skipping past the value.

Edge cases I need to keep straight:
- A null handle, or a failed info query, makes the shared walk return false. Both listers ignore that return and hand back an empty vector, as they do today.
- When `withData` is false, the visitor receives a null data pointer. `ListValues` must check for that before assigning, or it would build a vector from a null range.
- The `out.reserve(count)` calls go away, because the count no longer reaches these functions. That costs a little reallocation and nothing else.
- `ERROR_NO_MORE_ITEMS` now ends the walk explicitly, and the outcome is the same as before.

Tests should cover the shared walk directly. Values are visited in order, with their types and exact bytes: a binary blob containing a zero byte, and a `REG_SZ` whose size includes its terminator. A walk without data passes a null pointer and a size of zero. A visitor that returns false stops after one visit and the walk still reports success. The existing listing tests should keep passing unchanged, which checks that the adapters preserve their results. A failing enumeration in the middle of a walk is hard to provoke, so each policy's handling of it probably stays covered only through the export path.